Several exam test files each carry their own copy of the same fixtures. Each defines the sample examinee's name and position, builds a CP1251 question file from numbered records, writes the result-log header with today's date, and builds a sample right or wrong answer block. When the format changes, every copy has to be edited by hand. These fixtures should live in one shared test-support place so all suites stay consistent.

Today this test file defines its own examinee name and position constants. It also has a local question(k) built from test::numberedRecord with "Basic_Dialog4", 4 options and "2 0 0". examFile loops over the numbers and runs the records through bankLines and cp1251Lines. header joins " Дата сдачи  " with clockformat::currentShortDate, the name and the position. answerTo builds an AnswerBlock at "10:00:00" whose chosen option is k.2 when right and k.1 when wrong, with k.2 as the correct one. The archiving test repeats the same code almost word for word, including inline lambdas. The cause is plain duplication with no shared home.

I'll put these in a support header next to bankfixture. It will export the name and position constants, a question-file builder, a header builder whose name and position default to the sample ones, and a sample-answer builder whose time defaults to "10:00:00". The time parameter lets the archiving test pass "<t>" for its masked comparisons. This file keeps its local wrappers (examFile, header, answerTo) as thin forwards, so the test bodies don't change. The header(name) override still works. The clockformat include is no longer needed here. Probably numberedRecord needs defaults for the Dialog4 arguments and a plural numberedRecords. I still need to check that bankfixture provides them. The bytes produced must match the old fixtures exactly, so the existing tests, run unchanged, are the check.